The access specifiers (public, signals, protected) in the tcControlGroup class declaration are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the header reads consistently and formatting checks or tools do not flag it.

In tcControlGroup, the public:, signals: and protected: labels carry a two-space indent, while the members under them use four spaces. This is only a layout mismatch: it changes no behaviour, no access level and nothing in moc's handling of the Q_OBJECT class. It stands out against the column-zero style that other class headers in the project probably use, and a formatter configured with no access-modifier offset would rewrite these lines on every touch, which makes for noisy reviews.

The fix is to move each label to column zero and leave the members, the signal declarations and the tsParamRef struct untouched. Reindenting everything else to match the labels would be a much larger and pointless churn. Any other labels further down the class, such as a private section, should get the same treatment, and other headers probably deserve a quick look too. No test is needed beyond the project still building and moc still generating the same signals.